zekhost's own command line has no tests today. The suite starts hosts and drives clients against them, but it never checks what the binary does with --help, with an unknown option, with no host directory at all, with a --native address that is not a loopback alias, or with a --name the host refuses. Nor does it check what happens when a second zekhost is started on a directory that a running host already serves. These are the first things a user meets, and the exit codes and messages should stay stable. A second start should fail cleanly and leave the first host and its saved configuration as they were.

Every test in this file derives from the HostTest fixture, which starts a host in a temporary directory and talks to it through clients. The argument handling in zekhost itself never runs under test. The cases I care about either exit before any host comes up or are rejected because a host already exists, so they don't fit a fixture that builds its own host. I'll write a plain TEST in its own anonymous namespace with a small run_host helper. It forks, sends stdout and stderr into one pipe, execs ZEK_HOST_BINARY with the given arguments, and reads until EOF before calling waitpid. Reading before waiting keeps a chatty child from blocking on a full pipe. The helper returns the exit status, or -1 if the child did not exit normally, and can also hand back the captured text.

I still need a real host for the busy-directory case, and HostTest's spawn and exit_code are not public. Rather than copy the fork/exec code, I'll open up spawn behind a public: section and add a static spawn_host(dir) that runs the binary with only --dir. The members below stay protected, so fixture tests see no difference. The class also has other members that are probably unused here. The first host counts as up once "ready" appears in host.log, polled through the existing eventually and read_file helpers.

The expectations are these. --help exits 0 and prints the "usage: zekhost --dir DIR" line. --bogus exits 2. With ZEK_HOST unset and no --dir, the binary exits 2 and says "no host directory". In a fresh mkdtemp directory, --native 10.1.2.3 exits 1 and mentions "not a loopback alias", and --name "bad name!" also exits 1. With a host already serving the directory, a second start exits 1 and the output says "another zekhost serves". If this fails, the message appears in the test output.

Afterwards I send SIGTERM to the first host and expect a clean exit 0. host.conf must still contain "native = 127.0.10.1", which proves the rejected second start did not overwrite what the first one chose. That value is an assumption about the default native address, so I should check it against the host's code. Unsetting ZEK_HOST changes this test process's environment. That matters only if other tests read it, so it is worth a look. Finally I remove the directory.